Pressing Enter in the "Go to:" dialog to jump to the end of a line scans the whole document text to find the line. On large files this probably rearranges the text in memory, so the next edit near the start becomes costly. The jump should leave the text untouched while landing exactly where it does today.

Today GoToLineEnd passes editor.textView() to LineEndOffset, which counts CR LF, lone CR and lone LF breaks by hand and returns where line n's break starts. Getting one contiguous view of the text probably forces the editor to close its gap. That is the cost the save path is also avoiding by writing the two pieces around the gap. The editor already keeps a line index with the same break rules. So I use it instead: SCI_GETLINECOUNT minus one gives the number of breaks, and SCI_GETLINEENDPOSITION of line n−1 gives where line n's break starts. That makes LineEndOffset and its declaration unnecessary.

The edge cases must match the old helper. A line of zero or below goes to position 0 and returns true. A line beyond the number of breaks returns false, because the last line has no break after it, and the caret stays where it is. The unit tests for LineEndOffset go away. The dialog tests should gain mixed-break cases ("a\r\nb\nc\rd\r\r\ne\n\rf" at line 5 giving 9, and line 7 giving 13). These pin down that the editor counts an LF followed by a CR as two breaks and a CR followed by CR LF correctly.